Signature mark records that hold only ASCII text get stamped with a code page. This happens whenever they are read or saved, even though ASCII reads the same in every code page. They should stay as older programs wrote them, with code page 0. Older records that really hold non-ASCII text in the UI language's ANSI code page should still get that code page named, so they read correctly in the other language.

Right now SetTexts always writes CodePageNumber(codePage) into markCodePage, even for pure ASCII texts. When the registry is read, ReadMarks overwrites markCodePage unconditionally with the number of TextCodePage(language). That turns a harmless 0 into 1252 or 949. ApplyOptionDefaults also round-trips non-text marks through SetSourceText only to name the code page. The result is that plain records stop looking like the ones older programs write. I'll make SetTexts store 0 when both UTF-8 texts are ASCII. I'll also add a NameCodePage(language) that does nothing when a code page is already set or when both stored ANSI texts are ASCII, and otherwise names the language's ANSI code page. ReadMarks calls it instead of assigning directly. The ApplyOptionDefaults round-trip goes away.

The header comment on markCodePage must now say that 0 also means ASCII texts. Tests should check three things. ASCII texts under Korean give 0. Cyrillic under Korean gives 949, because CP949 covers it. An old record whose code page is 0 and that holds Hangul gets 949 from NameCodePage. The signature page expectation changes from 1252 to 0 for its ASCII texts.